Category names are stored in the tree file as raw bytes. Today the program writes them as UTF-8 and reads back UTF-8, falling back to Latin-1. The file format expects Windows-1252, so names with accents, euro signs or curly quotes come out wrong for other readers of the file. Names should be written in Windows-1252. Names with characters outside that set must still survive a save and reload intact. Categories saved as UTF-8 by earlier versions must keep their names and paths.

Today setText stores text.toUtf8() as the raw bytes. setRawText tries a stateless UTF-8 decode and falls back to QString::fromLatin1 on error. Both choices are wrong for a file whose texts are Windows-1252. Latin-1 also gets bytes 0x80–0x9F wrong, such as the euro sign, the curly quotes and the dash. And a name in Japanese or with an emoji has no Windows-1252 form at all.

I will encode with a Windows-1252 helper that writes '?' for unmappable characters. The full name goes into the node's hint, which the file already keeps as UTF-16. The hint also has a life of its own as a tooltip, so I track whether the hint currently carries the name. Renaming to something the bytes can hold then clears only a hint the node wrote itself, never a user's tooltip. On reading, a hint is taken as the name only when it encodes to exactly the stored bytes and differs from their plain decoding. "Trips" with hint "tool tip" therefore stays "Trips". Since the file may give the hint and the raw text in either order, both setRawText and setHint re-derive the text.

For older files, bytes that contain a high byte and decode as valid UTF-8 are read as UTF-8. Pure ASCII and invalid UTF-8 go to Windows-1252. One ambiguous case remains: Windows-1252 bytes that happen to form valid UTF-8, like "Ã©". The hint rescues it, because the name differs from the UTF-8 reading and gets written whole.

Tests should pin down several things. Accents, the 0x80–0x9F range and the undefined bytes must round-trip. Outside-set names must appear as '?' bytes plus a hint. An unrelated hint must not become the name. Legacy UTF-8 must be read correctly. Serialize must return the same bytes. Renaming must clear a carried hint. The header comment also needs updating.